Screens with many action buttons use more memory and take longer to build and rescale than they should. Every button keeps several full colour objects and builds its own copy of the same text font, even when dozens of buttons share one look. Buttons should hold their colours compactly and reuse identical fonts, while looking and behaving exactly as now. That covers boldness being ignored when a button names its own font family, disabled and focus colours switching correctly, and rounded buttons repainting properly after a rescale. This matters most on large panels and on slower devices.

Today `TActionButton::Init` copies `FTextFont`, sets bold on the copy only when `ElementFontFamily(extras.FontName)` is empty, and passes it to `ApplyTextSettings`. That function sizes the font with `SetElementFontSize`, applies the family if there is one, and runs it through `SharedFont`. Each button repeats this work, and `ReadEditorFont` in the input element does the same. The colours `FTextColor`, `FColor` and `FCurrentColor` are full `QColor`s. `FCurrentColor` starts invalid until `SetColor` runs.

I'll move the font recipe into a shared `ElementFont(base, scaledSize, family, bold)` helper that keeps the last few results, so buttons of one look get the same font back without rebuilding it. Boldness becomes an optional argument rather than something baked into the base copy. `Init` passes `bold` only when the button has no family of its own. `Rescale` calls `ApplyTextSettings()` with no arguments, which means no boldness is given, so the boldness already in `FTextFont` carries over. A caller-side `setBold` would also work here, because the cache keys on the base font and the recipe together. The cache lookup has to compare `resolveMask()` as well as the fonts themselves, since two fonts can compare equal while differing in which properties they set explicitly. The declaration in the header still needs a look to confirm the no-argument call still resolves: a default argument cannot name a member, so it probably needs an overload that passes `FTextFont`.

For the colours, the header gets a `TArgb` wrapper that stores just the ARGB value. `FCurrentColor` becomes an optional of it, because it really is unset until `Init`. Mixing `TArgb` and `QColor` in a conditional expression is ambiguous. So `NotifyEnable` and `FocusChanged` need an explicit `QColor(FColor)`, and so do the shape's stroke colour and the input's `NotifyEnable`. In `paintEvent`, the fill colour and the non-border stroke colour go through `ColorOrInvalid(FCurrentColor)`. An unset colour then stays an invalid `QColor` and is kept as opaque black, which the header comment says is how an invalid colour paints anyway. The rest of the button's colour handling, `NotifyColor` and the accessors, still needs checking against the new types.

`Rescale` currently calls `SetColor(FCurrentColor)` on rounded buttons, apparently just to get a repaint at the new corner radius. With an optional current colour that round trip is awkward, and it also re-stores a colour that has not changed. Calling `update()` asks for the repaint directly, and `paintEvent` reads the radius fresh through `CornerRadius()`.

Tests should check three things about fonts. Two buttons with the same base font, size, family and boldness get fonts that compare equal. A button with a font name does not have its boldness applied. Boldness survives `Rescale`. For colours, toggling enable and focus should return the button to exactly its `FColor`. A rounded button should also paint correctly after a rescale without its colour changing.